Extraction holds each tile's kept records until all of the tile's points have been read, and only then passes them to the output. A large tile therefore keeps everything it selects in memory or in a spill file before any of it is written. The kept records should reach the output as they are read whenever the output can take them back. The all-or-nothing rule must still hold: a tile that fails partway through, such as a LAZ file with a damaged chunk, must leave no trace in the output. The resulting file must match byte for byte the one written without that tile.

Today `ExtractionPipeline::Output::write` is a single function. With a sink, it starts the sink on first use and converts records to the sink layout when the layouts differ. Without a sink, it opens a staged `PointCloudWriter` on first use and writes to it. It knows nothing about tiles. The tile reader gathers a whole tile's kept records in a `TileResult` and hands them to a consume callback. That is how a tile that fails to read is made to contribute nothing. It costs memory or spill space equal to the tile's kept records, and writing cannot start until the tile is done.

I want the reader to stream the first unfinished tile straight into the output. If the tile then fails, the output must be cut back to where the tile began. The reader side becomes a `TileWriter` interface: `can_take_back`, `start_tile`, `write`, `take_back` and `finish_tile(optional points_read)`. `Output` implements it. Buffering each tile in memory and never streaming is what the code does now, and that is the cost I want to remove. Making the reader track partial writes itself would leak output details into it. A mark-and-rewind on the writer keeps the responsibility where the bytes are.

`can_take_back_` is set only when there is no sink and `StagedOutput::writes_destination` is false for the path. Sinks cannot be rewound, and a destination written in place is probably visible to others. In those cases tiles keep buffering as before. `start_tile` records `writer_->mark()` when the writer exists and `can_rewind()`. There is one subtle case: the writer is created lazily on the first record. So when `tile_started_` is set and a writer is opened inside `write_to_file`, the mark is taken there, before the tile's first record. `take_back` rewinds to the mark if there is one. If there is no mark but the writer holds records written for this tile, it returns an output error instead of silently leaving them. When it succeeds, it subtracts `tile_written_` from `progress_.points_written`. `finish_tile` adds to `stats_` only when points were read, so a failed tile adds nothing. It always bumps `tiles_done` and clears the per-tile state.

`write` now checks the stop token first and returns cancelled. It skips empty spans and counts records, via the layout's record length, into both the tile and the progress totals. This moves the counting out of the reader. Splitting into `write_to_sink` and `write_to_file` keeps the sink path unchanged and makes the new accounting shared.

Elsewhere, `read_tiles` has to drop the Consume template parameter and `TileResult`. `TileState` gains `held`, `kept` and `streaming`. The writer needs `mark`, `rewind` and `can_rewind`, for LAS and LAZ, including marks inside a chunk and on chunk boundaries. The existing spill-fault test has to keep exercising spilling. It probably needs a LAZ tile whose chunk table is removed, so the tile can only be read sequentially and must hold its records.

The tests should pin down three things. A LAZ tile damaged in a middle chunk, written to both .las and .laz, yields exactly the records and point count of the good tile. The rewound .laz is byte-identical to an extraction of the good tile alone. And the writer's rewind leaves files identical to ones written without the dropped records, across the different positions of the mark.